The damaged-archive test that flips bits in compressed data takes too long and slows the whole suite. It should run noticeably faster, still look most closely at the table sets at the start of the data, and stay deterministic so any failure can be reproduced.

Right now FlippedBitsInCompressedDataNeverEscapeTheBuffers walks the compressed data starting at dataStart. It steps 13 bits at a time while bit is under 4096, then 2711 bits at a time. Each step copies the whole original archive and decodes the copy, so the cost grows with the number of steps. The dense stride of 13 is the main cost, and the sparse stride adds many more steps on a large fixture. I am widening the strides to 29 and 7919 instead of capping the loop or picking random offsets. Random offsets would make failures hard to reproduce. A cap would leave the tail of the data untouched.

Both new strides are prime and odd, so they are coprime with 8. As the walk advances, bit % 8 still cycles through every bit position in a byte, and neither stride lines up with a byte or word pattern. The 4096-bit dense region near the tables is still covered first. The test still pins one thing: no single flipped bit makes the reader escape its buffers. Nearby, TempFile passes contents.data() to fwrite even when contents is empty. I am guarding that call as well, since an empty buffer's data pointer may be null.